The window tests for the record forms are flaky and hard to read. They sleep for hard-coded times (200, 250, 500, 150 ms) to get past a row-pick or chart-build timer. Those numbers have nothing to do with the timers' real intervals, so a slow machine or a changed interval can break a test. Tests that store a new row compare its date against the real clock, either bracketing it between a before and an after reading or calling the current date. Those checks are loose and can fail around midnight. Every test file also carries its own copy of the QString printer. I want waits tied to the actual timer interval, exact date assertions against a fixed test clock, and one shared printer.

In this Form test file, two tests click Agregar or Eliminar right after a pick and then call QTest::qWait(250) to get past the pick's interval. The 250 is a guess about rowPickTimer's interval. The sibling files guess 200, 500 and 150 for the same kind of wait. I'd rather wait on the interval the timer itself reports, w->rowPickTimer()->interval(), plus some margin, through a shared helper in wait.h called waitPastInterval. The chart test has one extra wrinkle: its timer dies with the window. So I read the Timer1 interval before closing the chooser, because afterwards the object is gone.

The date checks in EmptyStateTextsAreSpacesThatAgregarKeeps read QDateTime::currentDateTime() before and after the save. They then assert that the stored fecha falls between those values truncated to the minute. That only bounds the value, and it depends on wall-clock time. If the app's "now" comes from a fixed test clock, which I'm assuming fixedclock.h provides to the code under test, the check becomes exact: fecha equals support::testNow() truncated to the minute. Other files compare against QDate::currentDate(), and those become support::testToday(). I still need to confirm that the form code reads its time through the same source the fixture pins. Otherwise the exact equality fails.

The PrintTo(const QString&) overload is duplicated as an inline function in every test file. It moves into printers.h, which each file includes. Files whose only use of <ostream> was that printer drop the include. I'll keep the quoted output format so failure messages look the same. The tests keep asserting what they did before: after the wait, the view is the expected one and no stale pick fires. The date asserts become exact, and the seconds are still checked to be zero in the AusExterna test.